When the host stops, relocates and starts the transport again, a note that was already released keeps ringing into the next pass instead of dying away. Stopping should leave released tails alone so each new pass begins clean and starts from the controllers' values.

releaseSoundingVoices walks every voice with a positive frequencyAndState on the matching channel (or on all channels when channel is negative) and releases it at `at`, logging the cause when the log level is above 1. It does not check whether the voice has already been let go. So a host stop followed by a locate and start re-releases voices that are already in their tail. That moves releaseTime forward and restarts a release that had nearly faded, and it restarts the quiet run that would have ended the voice. The voice then carries on into the next pass. The fix is to skip any voice whose releaseTime is set (not kNoTime) and not later than `at`. A voice whose release lies in the future still gets pulled in to `at`. A voice released exactly at `at` is left unchanged.

With this skip, an old tail can still be sounding on the channel when a new pass begins. The smoothing-restart marking would then see that earlier voice and not restart the channel's states. So markSmoothingRestarts also has to let the POST section (kPostSectionIndex) restart them regardless. A test should release a voice, then send a transport stop and restart. It should check that releaseTime stays the same, that a voice with a later release is still moved in to `at`, and that the channel's smoothing restarts at the new pass.